The comment that explains why the "after 3000 motions flat out" data of lastMotionOfAStrokeShows runs only in a soak (when PAINT_FAST_STROKES is set) gives the wrong cause. It blames Qt reading its socket late, but the compositor actually drops the client because its per-client buffer overflows, as weston's own error message shows. The comment should state the real cause and the evidence for it. That way nobody tries to fix this program's event loop for a problem that plain Qt clients, and to a lesser degree bare libwayland clients, also have.

Today the skip is justified by a theory: the X server sends motions in bursts of thousands, and a Qt client that falls a few tens of milliseconds behind on its socket gets dropped by the compositor with "error in client communication", because Qt reads again only after its main thread has handled the previous batch. The comment backs this with weston drop counts on Debian 12 and 13 and with clean runs at 8 kHz under load. The measurements are still right. The explanation is not. weston 14 logs "Data too big for buffer (4088 + 20 > 4096)", so it is the compositor's buffer for the client that overflows.

I am changing only the comment. The condition stays as it is: PAINT_FAST_STROKES unset, function lastMotionOfAStrokeShows, and the data tag "after 3000 motions flat out". It still skips the flat-out stroke by default. What the comment needs is the buffer overflow as the cause, quoting weston's message. It also needs the comparison from wldrive's 3,000-motion strokes at 35 to 75 kHz: this program 6 of 164, qtscribble 9 of 156, a bare libwayland client 2 of 192. With a busy loop beside them, all three are dropped nearly every stroke. That comparison shows the problem is not in this program, and not only in Qt.

I am keeping the soak counts and the 8 kHz results, and dropping the Qt-version detail to keep the comment short. This is a comment-only change, so there is nothing new for a test to pin down. The existing skip behaviour must stay the same.